Importing a frame from a Targa (.tga) picture is not covered the way PNG, BMP and GIF are. The import tests check that size comes from the picture and that every colour arrives exactly. They also check that transparency follows the sheet kind. None of this is checked for TGA. Many HUD sprites are kept as TGA, often with a real alpha channel. Importing one should give the same frame as the matching PNG, with exact colours, correct orientation and half-alpha kept, whichever tool wrote the file. Without tests, a TGA import could silently go wrong.

Today the import tests build one picture and save it in several formats: PNG and BMP through Qt, a GIF through /usr/bin/convert, a JPG, a PNG misnamed .bmp, and a top-down BMP. For each, they check that the frame's size comes from the picture and that, when it fits, the result equals the source exactly. A second test, TransparencyFollowsTheSheetKind, feeds a half-transparent picture as PNG and GIF into an alphatest kind and an additive kind. TGA appears in neither test. So the new handling in readPictureFile, which sends a file with a .tga suffix to decode_tga instead of Qt's readers, would have nothing checking it.

I want a TGA row in both tests, each made in a different way so that more than one writer is covered. For the size test, I write the file with the project's own SaveTGA().SaveTGAinFile(tga, img, true). That checks our writer and reader against each other, and the row expects an exact match with no flip. For the transparency test, I let ImageMagick write it with "-orient TopLeft". That gives a file that stores its rows from the top, from an outside tool, and it checks that decode_tga honours the origin bit. A bottom-up file read as top-down would show up as a mirrored result. That test's rows carry no upsideDown flag, so a correct reader has to undo the stored order itself.

The edge cases are orientation, which I have just covered, and alpha. The TGA row in the transparency test sets halfAlpha to true, unlike GIF, so partial alpha must survive into the sheet for both kinds. If decode_tga drops the alpha channel, or premultiplies it, this row should fail where the PNG row passes. The paths sit next to the existing gif paths in the temporary directory. A failed write or convert stops the test at an ASSERT, so it does not produce confusing comparisons later.

While I am in the comparison loop, I put braces around the body of the `if (fits)` EXPECT_EQ. The statement is long with its streamed message, and that keeps it clearly scoped. The readPictureFile comment in the header already mentions that .tga files go through decode_tga.